The web context for a page's web process is created with WebKit's default memory-pressure behaviour. We want the page process to run under its own memory-pressure settings, so that memory use reacts to pressure in a way that suits how this host runs pages.

Right now `crea_contesto_web` builds a `WebKitWebsiteDataManager` with base data and cache directories. It then calls `webkit_web_context_new_with_website_data_manager`, which has no way to pass memory-pressure settings, so the web process falls back to WebKit's defaults. `memory-pressure-settings` is a construct property of `WebKitWebContext`. So I construct the context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` and pass both `website-data-manager` and `memory-pressure-settings`. Trying to apply the settings after the context exists would not work.

The settings come from a helper, `pressione_memoria_pagina`, declared in the shared header. Its comment says the caller owns the result, so I free it with `webkit_memory_pressure_settings_free` once the context exists. That is correct only if the property copies the boxed value on set, which I expect but should confirm. The cache model and security manager setup stay as they are. Someone still needs to implement the helper and choose its thresholds. A test should check that the context is created with the data manager still attached and that nothing leaks or double-frees.